When a picture is replaced while the gallery is still making its thumbnail, the gallery can keep showing the old picture. This happens when a picture is fetched anew or a backup is restored. The collection forgets the picture, but the thumbnail the worker was already making comes back afterwards and is kept as if it were current. During a restore, the workers may also still be reading pictures while the pictures folder is being replaced, which Windows does not allow. The gallery should always show the new picture's thumbnail, and a restore should wait until no picture is being read.

Today `ThumbnailCache::forget` and `forgetAll` only clear `m_images`. A picture still in `m_running` is not touched, so when the worker later calls `finished` with the image it read, that image is stored as current even though the file behind it has changed. I want to remember which running pictures were forgotten in a separate `m_stale` set. `forget` adds the name if it is running, and `forgetAll` marks everything running. In `finished`, a stale name is treated like `dropped`. The existing branch already asks for the picture again if it is still wanted, so the new picture's thumbnail gets made without another path being added. I prefer this to cancelling the worker, because a read already in progress cannot be cut short.

For the restore I need a way to let the workers finish before the folder moves. `finishWork` clears the wanted names under the mutex, so queued work finds itself unwanted. It then calls `waitForDone` on the pool and marks everything still running as stale, because the results come back through the event loop after the wait. `TMainForm::replaceCollection` calls it before `withProgress`, which needs `overview/gallery.h` to reach `m_gallery->thumbnails()`. I still need to check that the window later calls `forgetAll` and requests the shown pictures again, as the test assumes.

The test writes a red picture, requests it, and sleeps so the worker reads it. It then overwrites the file with blue and forgets it in one of three ways: the single picture, every picture, or finishing the work followed by forgetting all and requesting again. It waits until the thumbnail is Ready and `pending()` is zero, then checks that the pixel is blue. This pins down that the stale result is dropped and the picture is asked for again.